The main window class does too much. Besides the map, pages and menus, it builds and owns every control of the bottom options bar: the picture buttons, the Texts button, the scale and quantity spin boxes, and the border, resource border, cursor and selection colour boxes with their switches. It also holds the layout helpers for them and a catch-all handler that works out which control changed. The bar should become a self-contained piece that the window only places and listens to. That keeps the window readable and lets the bar be worked on and tested alone. Users should see no difference.

Today the window's constructor calls CreateBottomPanel, which makes a plain QWidget named OptionsBar. It fills it with three buttons, a scale edit with a TUpDown from 1 to 255, a quantity edit with a TUpDown from 1 to 99, and four colour boxes, two of them with frame check boxes. The colour boxes are laid out through the file-local ColorBox and ColorGroup helpers. All of these are members of the window. Changes funnel into OptionsChange(QObject* Sender), which has to branch on the sender, and SetBorderControlsEnabled toggles the border widgets from outside. The header carries about twenty widget pointers that have nothing to do with the window's own job.

I plan to move all of that into a TOptionsBar class in its own ui file and keep one TOptionsBar* f_OptionsBar in the window. The bar exposes intent-level signals: OpenPictureClicked, SavePictureClicked, TextsClicked and ScaleChanged. The window connects these to its existing OpenPictureClick, SavePictureClick, ShowTextsClick and a new ScaleChange. I want a dedicated ScaleChange slot rather than a sender-dispatching OptionsChange, because a typed signal per intent removes the guessing and makes each connection explicit. ScaleChange still feeds SetScaleAnchored, keeping the point under the wheel or the view's centre in place. So FormMouseWheel and whatever else writes the scale must now go through the bar instead of edt_Scale or updn_Scale.

Other code in the window probably touches the removed members directly and needs a look. That includes the routine that sets the View menu's block items, the block label and the quantity box from the strategy file, the border enable/disable callers, the colour reads used when painting borders, cursor and selection, and retranslation of the bar's labels. Each of these needs an accessor or slot on the bar. The border enabling that SetBorderControlsEnabled did becomes a bar method. ColorBox, ColorGroup and kColorBoxMinWidth leave this file with the bar.

A test should pin down that each bar signal reaches the matching window handler once, and that the scale and quantity ranges stay 1–255 and 1–99. It should also check that hiding the quantity box for strategy files without a quantity still works, and that toggling the border switches still enables and disables their colour boxes. Object names such as edt_Scale should probably survive, so lookups and saved settings keep working.